`findUnit` has two hand-written overloads, one for `std::string_view` using `memchr` and one for `std::u16string_view` using `std::find`. Each encoding keeps its own search logic. The wanted outcome is one generic search for both encodings that routes through the project's shared first-occurrence helper, with callers seeing no change in behaviour.

Today `findUnit` exists twice. The narrow version calls `memchr` from `text.data() + from` over `text.size() - from` bytes and maps a null hit to `text.size()`. The UTF-16 version runs `std::find` from `begin() + from` and returns the offset, which already comes out as `size()` on a miss. Both return the text's length when nothing is found. The only reason for two bodies is that `memchr` works on bytes only. I'd rather have a single template over `Char` that calls `firstFrom(text, from, c)` and maps `npos` to `text.size()`. That keeps the contract and puts the fast path choice in one place. With that, `<cstring>` is no longer needed here.

Some things still need a look. I have to confirm that `firstFrom` accepts `from == size()` and returns `npos` for a miss, as `memchr` with a zero length did. Deduction is stricter with a template. Callers passing a `std::string` or a literal, or a `char` to a `u16` view, will no longer convert implicitly, so every call site needs checking. Tests should cover a hit at `from`, a miss returning the size, `from` at the end, and both char types.